The library-loading API takes raw LoadLibraryExW flag bits as a uint32. Windows flags leak into portable code and into tests, where a bare 0 gets passed. On Linux the flags are silently ignored. Callers should instead state where a library may be looked for, in a typed, platform-neutral way.

Right now `load_system_library` and the virtual `DynamicLibraries::load` take a `std::uint32_t` that the Windows backend passes straight to `LoadLibraryExW`. The Linux backend ignores it. Callers choose between the `LIBRARY_SEARCH_SYSTEM32` constant, which mirrors `LOAD_LIBRARY_SEARCH_SYSTEM32`, and a literal 0. Nothing stops someone passing any other bit pattern, and the header has to explain Windows semantics. I'll swap the integer for a small enum with two values, `Default` and `SystemFolderOnly`. The Windows backend then maps it to either `LOAD_LIBRARY_SEARCH_SYSTEM32` or 0, and `dlopen` keeps its usual search. An enum rather than a typed flag set is enough, because those are the only two behaviours the code actually uses.

Every override and caller must follow. That includes this test fake's `load` override, which forwards `Default` for the fake library path, and the library-name tests. The production NVIDIA loader probably passes the system-folder flag and needs a look. Tests should keep pinning that an inner NUL is still refused with `NulInName` under `SystemFolderOnly`, and that a fake library still loads and resolves under `Default`.